The end-to-end harness can't yet exercise the collector's per-server journal. Tests need to see which ACD connections a simulator record used, to set service-level registry values such as a journal size cap, and to find each server's journal folder on disk.

Today the test fixture gives lines of a simulator record filtered by direction, and it writes ConfigCount and the Config entries. The resilience tests are being rewritten on a new premise. The reader keeps its ACD link while the database is down and journals what it receives. So the tests need to assert things like "one connection, nothing missed." Counting connections means collecting field 2 of every "in" and "out" line in a record. I return a set of strings because the numbers are only compared, never computed on. I build this on top of RecordLines so that the record parsing stays in one place.

For the journal cap the tests must write a value below ConfigLayout::kServiceKey, alongside Configs. I do this the same way WriteConfigs does: open registry.db with kCreate and create the key first, because it may not exist yet, and fail through ASSERT with the registry error. The journal folder helper returns root/var/lib/callsink/spool/<server> under the test dir. That should probably be checked against where the collector actually places its spool. The header needs <set> and the three declarations.